The headless backend cannot act as a display device, so startup cannot create one, and frames cannot be drawn or presented without a real screen. Tests and the runner also have no way to feed keyboard, mouse or wheel input to it. Headless runs should start, draw and take scripted input as the SDL backend does.

Startup is about to require dx_.Create to succeed before the window is shown, and runFrame will bracket drawing with beginFrameScene, endFrameScene and Present. Both paths go through services.video. The SDL backend gets an SdlVideo bound to its window. The headless backend has no video member, so services.video would be left unset there. I am giving HeadlessBackend a HeadlessVideo and wiring it in the constructor the same way as the other services.

Input needs a way in. I add feedInput, which the runner or a test calls. A MouseMove is applied at once by setting window.pointerX and window.pointerY, because the pointer position is state that is read, not a queued event. Keys, buttons and the wheel go into a std::deque, pendingInput, which the input service probably drains in order. That input service still needs a look. A test should check that a move updates the pointer without queuing anything, and that other events come out in the order they were fed.